The Chinese calendar control shows no sign of the State Council's statutory holiday arrangements. It does not mark the days off, and it does not mark the weekend days that become working days to make up for them. February 2024, for example, looks like an ordinary month. Users plan around these days, so the control should put a small 休 or 班 mark beside the day number, in colours the host can set. The marks must stay legible on the selected cell and at high-DPI ratios. The holiday should be named in the day's tooltip and in the info line's tooltip. Showing the marks must be something that can be turned off.

Today TChnCalendar draws each day cell in DrawDayCell with the date number, the Chinese date line and the selection frame, and nothing else. CellToolTip builds the tooltip itself. It checks that the cell is in range and in use, decodes the shown month from FModel.DateTime, and joins DayTipLines for that date. Nothing in this code knows about statutory holidays. The info line's tooltip cannot name one either.

The holiday data and the per-day facts belong in the model, not in the widget. I plan to have TCalendarModel hold a shared, immutable qn::HolidayCalendar and a show flag. When it lays out a month, it probably fills TcnDateInf with Holiday and a HolidayMark string. The tooltip lines should come from the same place, so I collapse CellToolTip to a call to a model method, FModel.CellDayTips(cell). I then drop the CalendarDayTips include here, since the lines are composed elsewhere. The in-range and in-use checks presumably move with that logic, and I need to check the model keeps them. One source of tooltip text keeps the grid tooltip and the day's data from drifting apart.

On the widget I add SetShowHolidays and SetHolidays. Each forwards to the model and then calls a common HolidaysChanged. That method repaints the grid and re-places the info label, because the label's tooltip names the selected day's holiday. The calendar is passed as a shared_ptr to const, so one parsed data set can be shared between controls without copying. There are two new colour properties, FColorHolidayOff and FColorHolidayWork, stored as BGR like the other colours and converted with ColorFromBgr when drawing. Each setter repaints.

The mark is drawn by a separate helper, DrawHolidayMarkOf, called at the end of DrawDayCell. It returns early when HolidayMark is empty, so ordinary days cost nothing. The mark should sit level with the top of the day digits and be as tall as they are. For that it uses the measured ink of the day font, FCellInk->Day.Top added to the day baseline and Day.Height for the mark's size. The mark's own metrics are cached in FMarkStyle and come from MeasureHolidayMark. Both caches are filled lazily. SetFontDate and SetFontCnDate already reset FCellInk, and they must now reset FMarkStyle as well, or a font change would leave a stale mark size. The day font alone sizes the mark, but I reset it in both setters so the two caches stay in step. showSelection is passed through because on the selected cell the mark needs a plate under it so it stays readable.

For edge cases: days outside the current month are not in use and should get no mark. With holidays hidden or no data loaded, the grid must come out pixel-identical to before. At ratio 2 the mark must stay inside the cell's inner rect and not touch the day number.

The tests should pin down several things. February 2024 should show exactly the ten marks from the official notice: 班 on the 4th and 18th, and 休 from the 10th to the 17th. Each mark should sit in the top right quarter of its cell, at several sizes and at ratio 2, with and without the title. The colour should be red for 休 and dark for 班, with a white plate on the selection. Turning the marks off or having no data should change no pixels. The tooltips should name the holiday.